When a large folder is opened, the window stops responding while the list fills. The background reader hands rows to the UI in batches of up to the full batch size. When the sink is slow, for example with many columns or a heavy model update, one batch can hold the UI thread for a long time. The reader threads also compete with the UI thread for processors at the same priority. Opening a big folder should keep the window answering the user throughout, and rows that are already read and waiting should still reach the list promptly.

Today CBackgroundFolderReader::Run starts reader threads that fill a ReadQueue. It then loops on Take(until), which gathers rows in order until the deadline passes, until kBatchRows rows are collected, or until the end is reached. Each batch goes to the sink through CallSink, and the next deadline is set kBatchIntervalMs after the sink returns. The cap is a fixed 2000 rows, whatever the cost of handling a row in the sink. If a row costs a few milliseconds of model and view work, a full batch freezes the UI for seconds. The reader threads run at the same niceness as the thread that started them, so on a machine short of processors they also take time from the UI.

I want the batch size to follow what the sink can actually handle. I will time each sink call. From the rows in the batch and the milliseconds it took, I work out how many rows fit into a budget, kBatchBudgetMs (80). That number becomes the next batch's limit, clamped between kLeastBatchRows (50) and kBatchRows, so Take needs a limit parameter in place of the constant. A fixed smaller cap would not do the job: it would still be too large for a slow sink and needlessly small for a fast one, so measuring is the better fit. There is one edge case. If the call takes no measurable time, I fall back to kBatchRows rather than dividing by zero. The floor of 50 keeps progress steady even when a single row is expensive.

Smaller batches with a 100 ms pause between them would make a backlog drain slowly. So when a batch came back full (rows >= limit), rows are probably still waiting, and I wait only kBacklogIntervalMs (20) before the next batch. Otherwise I keep the usual interval. The UI still gets idle time between batches, just less of it while there is catching up to do.

For the reader threads, I read the starting thread's niceness with getpriority on gettid before spawning them. Each reader then sets its own niceness five higher, capped at 19. A failure here is ignored, because priority is only a hint. I also name the threads "folder reader" with pthread_setname_np, which helps when reading crash reports and debugging. Reading each file allocates small, short-lived blocks, which is the same pattern the batch workers run into with glibc trimming arenas after nearly every file. So I move RaiseMallocThresholds out of the batch pool's anonymous namespace into the shared worker-threads platform code and call it once before the readers start. The batch pool then includes that header instead of keeping its own copy.

The header comment on CBackgroundFolderReader has to describe the adaptive limit, the floor and ceiling, and the shorter interval while there is a backlog, along with the new constants.

For tests, the WorkTest fixture's Open should be able to return without waiting for the read to finish. That lets a test interact with the window while rows are still arriving and check that it answers. The reading tests already copy originals round-robin into folders in two places, and a new large folder would add a third, so I will factor that into one helper with an optional callback for sidecars. The tests should pin down that rows still arrive complete and in name order under adaptive batching, that no batch exceeds kBatchRows, and that the frame stays usable during a long read.